The ASCII-only lower-casing of a single character is hand-written in several places: the HTTP client, the text utilities, a search/indexing loop and the video extension check. The code should have one shared, locale-independent helper for it, so that the copies cannot drift apart and later code reuses it rather than writing another.

In the HTTP client, `lower_case` relies on a file-local `ascii_lower` that maps only 'A' to 'Z' and leaves every other byte alone. It is written by hand because the C library's character classes follow the locale, and GTK sets the locale from the environment. The same ternary or if-loop appears in `to_lower` in the text module, in `lower_into`, and in `entry_video_extension`. I am adding a constexpr `ascii_lower` to the text header, beside `to_lower`, and making every caller use it. I am not switching to `std::tolower`, because that would bring back the locale dependence.

Here the change is small: include the text header, delete the local helper and call `text::ascii_lower`. The local `is_ascii_alphanumeric` stays. Behaviour should not change, so a test should check that bytes outside 'A' to 'Z', including bytes of 0x80 and above, come through `lower_case` unchanged, and that capital letters map to lower case.